Today the download list is lost when the program closes. Rows that are waiting, and the row being worked on when the program stopped, have to be added again by hand in the next run. The list should survive the program. It should be kept in the user's state folder and come back at start-up, with a status message that says how many links were restored. The interrupted row should come back waiting and start afresh. A kept file that cannot be read should be moved aside and reported, not silently dropped. If two running copies share one file, they must not overwrite each other's list.

The main window holds its rows only in memory, in the link list model behind StringGrid1, so nothing outlives the process. I want the window to own a kept list, but only when told to, so tests and other users of the window stay unaffected. The public call keepList(path) takes a lock on the file and returns false if another program holds it. Otherwise it restores the rows found there and keeps writing from then on. flushKeptList() writes the current rows and waits for the write, so the destructor, closeEvent and the playlist benchmark can be sure the file is complete. The lock, the writer and the row type come from a new jobs header. The header only needs unique_ptr members for the lock and the writer, a flag for a pending snapshot, and a flag so a write failure is reported once rather than on every write. Writes go through a writer rather than being written synchronously on each change, because the benchmark measures the stall on the UI thread, which must stay small during a large playlist add. Snapshots are scheduled and coalesced, then submitted. The scheduling points are rowTaken, stopCleanedUp, listStoppedBetweenRows and listEnded. The edits to the list probably also need to schedule a snapshot, and that still needs a look.

A test should check several things. Rows and their cells come back exactly, including tabs and accented titles. The restored row that was in progress loses only its own leftovers, clipxxx.txt and clipxxx.flv, and not look-alike files such as the .part file or names with other prefixes. Button7 is enabled only when rows come back. Restoring shows "2 links restored" or "2 liens repris". An unreadable file is moved to a file whose name starts with "list.unreadable-", and the status names the new path in both languages. An empty kept list gives no status at all.